In a hyperbolic plane window, hypercycles and horocycles are not drawn at all, even though the figure tables hold records for them. A user who builds one sees nothing on screen, in either the disk or the half-plane model. Each such curve should be drawn with its own pen inside the model, and it should vanish when it is deleted or its pen is invisible. A hypercycle should appear as the arc that lies within the model, not its complement outside it.

The hyperbolic window's picture seems to come from the inherited PaintFigure plus the model frame drawn by DrawModelFrame. As far as I can tell, nothing walks hypercycle_points/hypercycles or horocycle_points/horocycles, so those records never become pixels. I plan to override PaintFigure in TGeomEWin. It calls the base version first, then, when the window is hyperbolic and the history has steps, draws hypercycles and then horocycles. Each loop runs up to last_hypercycle or last_horocycle and skips records that do not exist or use kInvisibleStyle.

A horocycle record holds a point of the curve, its Euclidean centre and its ideal point, so I draw it as an unfilled circle about points[1] through points[0]. A hypercycle record holds the two ideal ends and the centre of the carrier circle, or a straight carrier when shape is nonzero. The subtle part is choosing the arc. atan2 of the cross and dot product gives the short sweep between the ends. I rotate to its midpoint, and if IsOutsideDomain says that point is off the model, I take the other arc by adding or subtracting 2π. Comparing radii would not work here: in the half-plane the wanted arc can be the long one above the axis.

The test fills the tables by hand. In the disk, the horocycle through (0, −0.2) with centre (0, −0.6) must darken (0.4, −0.6) and go blank once its pen is invisible. In the half-plane, the circle about (0, 0.75) through (±1, 0) must show its rightmost point (1.25, 0.75). It must not show a point on the short arc just below the axis.